The register link's file numbers are each defined locally in several comms sources. For example, the indexed-PLU file 244 is defined separately under two names, and the key file 12 in two places. They can drift apart silently. Each number should have one shared definition that every link component uses.

In this file, answeredWithItsOwnBytes decides whether a 9-byte "PR" request reads a PLU by index. It compares the big-endian file number in bytes 2 and 3 against a local constant, IndexedPluFile = 244. LinkRequest builds those same requests from its own PluIndexFile = 244. If one value changed and the other did not, the check would stop matching the requests that are actually sent, and the reply would be parsed with the wrong length. The same duplication applies to the key file (12) in the file-name lookup and KeyTransfer.

A shared header of link file numbers solves this. Every user includes it, and the local constants go away, including an apparently unused IndexedPluFile in another comms source. Bytes 2 and 3 still form an int, so the comparison's logic stays the same. Existing tests that read PLUs by index should keep passing. A useful new check is that a readPluByIndex request is recognised by answeredWithItsOwnBytes.